When the program is run from the command line and closes a database, it writes the program settings (VLX.ini) as it closes. The windowed program may be running alongside it and owns those settings, so a command-line run should leave them untouched while still closing its database properly.

Right now CloseDatabase always calls SaveSettings first and reports any Error through UserPrompts as an error message. Only after that does it write the database settings and pack and close both tables. A command-line run shares VLX.ini with the windows, which may be open beside it. That means a scripted close can overwrite whatever the windowed program holds, and the windowed program can overwrite what the command line wrote. I want only the program-settings write to become conditional. The database settings, PackAndClose and the IsOpen branch should behave as they do now.

I'll add a public bool saveProgramSettings that defaults to true, so every existing caller keeps its behaviour, and wrap only the SaveSettings try/catch in it. I'm choosing a member over a parameter on CloseDatabase because close may be reached indirectly, and the mode belongs to the store rather than to each call. The command-line entry point then has to set it to false, and that caller still needs a look. A test should check that with the flag off VLX.ini is left unchanged while the tables are still packed and closed, and that with the flag on the settings are saved as before.